The full-disk test covers the settings files, the password store, the export folder setting and the export itself, but not the two files the holiday updater writes: the user's holiday CSV and the updater's own settings file. Those writes can fail on a full or failing disk like any other. When they do, the earlier file has to survive intact and the user has to be told. Please add both files to the full-disk test so it checks this, on a mounted full disk and with injected write failures.

The full-disk test builds a Case for each named file through CaseFor. A case holds the file name, the earlier content to place first, a flag, and a lambda that tries the real write. The data function loops over a fixed list of names and adds one row for a mounted full tmpfs and one for injected failing writes. The holiday files are not in that list, so nothing checks that a failed write of cn-holidays.csv or HolidayUpdate.ini leaves the old file alone and gets reported.

I'll add two cases to CaseFor before the export fallback, since that fallback catches every name that doesn't match. For cn-holidays.csv the earlier content is a CSV with the header date,off,name,notice_year and one row. The lambda calls WriteUserHolidayFile with two entries, so the new content clearly differs from the old. For HolidayUpdate.ini the earlier content is enabled=0, and the lambda saves a HolidayUpdateSettings with enabled set to true through SaveHolidayUpdateSettings and the program folder. Both functions return a bool and fill an error string rather than showing anything themselves. The updater leaves display to its caller, so each lambda calls ShowErrorReport with the error when the write fails. That stands in for the message box the real caller would show, which is probably what the test checks to confirm the failure was reported. The holiday file takes the path the test gives it. The settings file is found from the folder, so the case name probably has to match the file name SaveHolidayUpdateSettings uses. That needs a look.

Both names go into the list in the data function before the export entry, so each gets the mounted and the injected row. The test should then pin down that the earlier bytes are unchanged after each failed write and that an error report was shown.